Several event files each declare their own private helper that casts a FrameObject to an Active sprite before calling sprite-only members such as set_scale, set_angle, x_scale and the animation calls. The copies are identical, and they get written again whenever a new file needs the cast. There should be one shared way to do this cast that every file uses. The game's behaviour must not change: every scale, angle and animation call must reach the same object as before.

Right now this file has its own anonymous-namespace `sprite(FrameObject*)`, a plain `static_cast<Active*>`. It uses it in `make_petal` to set a petal's ring-based scale, in `flower_setup_pass` to start the centre at 0.01 scale, and in `flower_petal_motion` to shrink each petal by 0.03 per update. The flower, petal, sprout, victory-text and ambient files each carry the same one-line helper. Each copy is harmless alone, but the cast is written in five places and the files can drift apart.

I'll remove the local helpers and use a shared `as_sprite`. The call sites only swap the name, so the arguments, the `resample_flag()` or `resample` values, and the float conversions all stay as they are. I'm not keeping `sprite` as the shared name. A common free function called `sprite` could easily clash with locals or members. `as_sprite` also makes clear that this is a cast.

The shared helper must still be a plain static cast with no checks. That way the behaviour stays exactly the same. Its header probably needs including wherever these files don't already pull it in, and I'll check that. In the ambient file, the `Test` and `Action` aliases get renamed to `FieldTest` and `FieldAction`, probably to avoid clashing with names that now come in from a shared header. A test would pin down that flower petal scales and the centre's 0.01 starting scale come out the same, frame for frame, as they did before.